When the solver reads a large regular file, the progress line shows only a puzzle count and a rate. That gives no sense of how far through the file the run is or how long it still has to go. For a regular file, the line should also show the share done and an estimate of the time left.

Today the input class records only whether a read may have to wait. `mayWait_` is false for a regular file. Nothing keeps the file's size or counts the bytes read, so the driver has nothing to turn into a fraction. I want the header to expose two numbers, fileSize() and bytesRead(), as 64-bit values with a <cstdint> include. The size is taken once when the file opens: from fstat with S_ISREG on POSIX, and from GetFileSizeEx for disk files on Windows. For anything else the size stays 0, so a pipe or a terminal keeps the plain count. The byte count grows in read() on each successful call.

I am not stat-ing the file from the driver because the open descriptor already knows what it is. That also covers standard input redirected from a file. Each batch stamps bytesRead() when it is submitted. That figure can run ahead by up to one buffer, so the fraction has to be clamped at 1. A test should check that a pipe reports 0, and that bytesRead ends up equal to the file size.